When a report loads large files, the heap is put on huge pages, but big allocations such as lists and per-page buffers still end up mostly on small pages. One report touched about 1,500 fresh small pages this way, costing as much as all its other memory. Those large allocations should benefit from huge pages too.

Today UseHugePagesForTheHeap returns early if GLIBC_TUNABLES is already set or if LoadsLargeFiles is false. Otherwise it sets glibc.malloc.hugetlb=1 and re-execs through /proc/self/exe. The tunable only affects memory coming from the main heap. glibc serves any request over its mmap threshold (128 KB by default) with its own mapping. Such a mapping sits at an address where most of it, or all of it when it is under 2 MB, lands on small pages. Our lists and buffers can reach 32 MB, so many of them miss the huge pages entirely.

I'll call mallopt(M_MMAP_THRESHOLD, 32 << 20) so allocations up to 32 MB come from the heap. The call has to run before the GLIBC_TUNABLES check, because after the re-exec that variable is already set. The process would return there and never get the threshold. Putting it first means it also applies when the user set GLIBC_TUNABLES themselves, and after the re-exec. It is skipped when no large files load, which keeps small runs unchanged. This needs <malloc.h>. A test should check that a multi-megabyte allocation made after this call sits inside the heap rather than in a separate mapping.